The batch window's write test never checks that the list can still be sorted by clicking a column header while a write is running. The header-click helper used elsewhere is private to one test file, so other test files cannot simulate that click yet.

Today `ClickHeader` lives in the same test file as `SortArrow` and `ClipboardText`. It asks the list view for its header via `LVM_GETHEADER`, takes the column's rect with `Header_GetItemRect`, and posts a button-down and button-up at its centre, the way a mouse would. I want the `BatchWrite` test that stops a write with Esc to click the name header twice mid-write. It should then check that the rows come back sorted and that none were lost.

Copying the function into that test would duplicate it, so I'll move it as-is into the shared helpers next to `Rows` and `Column`. I'll declare it in their header beside `Rows` and `Column`. This file then drops its copy and probably relies on that include, which needs a look. Because the messages are posted, the click only lands once the dialog pumps messages, so the check belongs in the next step.